The side-B level scripts lean on their own private helper header. Its routines duplicate what the other level scripts use, under different names and conventions. Boosters are set by passing raw cell flag bits such as 0x180 and 0x80. The human-base check is phrased as "base gone". One level even keeps its own copy of a legs-descriptor lookup. I want every side-B level, including B8, to use the common scripting toolkit, with boosters given as a small strength level. Level behaviour must stay exactly the same.

In B8 today, actOnPhase uses walkPhaseStep to send a robot to each post and column cell. It checks isCellOpen before moving the column up. setupB8 calls setCellBooster(17, 15, 0x180), and thinkB8 sends everything hunting once humanBaseGone() reports true. The same calls are spread across B2, B3, B4, B7, B10, B13 and B15, and B4 also keeps its own legsDesc. These all come from the side-B steps header, which is a second vocabulary for things the shared kit probably already offers. I would rather retire the side-B header than keep both in sync.

The mechanical swap is walkOn for walkPhaseStep and cellOpen for isCellOpen. The base test becomes the negation of humanBaseStands(). The risky part is the booster call. The kit takes a level, not flag bits. 0x180 appears to be 3 shifted left by 7, and 0x80 is 1 shifted left by 7. So I map 0x180 to 3 (B4, B7, B8, B15) and 0x80 to 1 (B13). I still need to confirm that markBoosterCell writes the same bits and touches no other flags, and that it bounds-checks the same way. The base check also needs a look: !humanBaseStands() must match humanBaseGone() when the human base was never placed. Otherwise B2, B3, B4, B7, B8 and B15 could start hunting at the wrong moment. B4 can drop its local legsDesc only if the kit provides an identical one that returns -1 when legs or their definition are missing.

A test should check a few things against the old helpers. The cell flags at every booster cell after each setup should be unchanged. The base predicate should give the same result with the base present, destroyed and absent. Walk and cell-open results should match on open and occupied cells. One thing to check specifically is that B8's column still advances only into free cells.